There are two scanners that find the n-th separator: one over a whole buffer, one that starts at an offset within a line. Both carry their own SSE2 block loop and scalar tail, so every fix or tuning has to be made twice and kept in step. Extracting the value that follows a separator is also written twice. I want one separator-finding routine and one value-extraction routine that everything uses, including the format check and the tests. Results for ordinary single-line input must stay the same.

Right now NthSeparator walks the text in 16-byte blocks under VELMORA_SSE2, using SeparatorBits and BitCount16 while i + 18 <= size, then falls back to SeparatorAt byte by byte. NthSeparatorInLine starts at a given offset and does the same job. ValueOfLine calls NthSeparator(line, k - 1) for k > 0. Another file calls it in MayBreakTheFormat and keeps its own private ValueAfterSeparator. The tests check NthSeparator against repeated finds. So there are two copies of the SIMD scan and two copies of the "value after this separator" logic.

I'll delete NthSeparator and use NthSeparatorInLine(text, 0, n) at every call site. MayBreakTheFormat already rejects any line containing '\r' or '\n' before it counts separators, so the line-bounded scan should give the same answer there. The lines passed to ValueOfLine and the texts in the tests probably contain no breaks either, but I should confirm that. I'll move ValueAfterSeparator into this file, in the velmora namespace, and declare it in the shared header in place of NthSeparator. The private copy in the other file then has to go, or calls to it become ambiguous. ValueOfLine becomes a special case for k == 0, which takes everything up to the first separator, plus a call to ValueAfterSeparator for the rest.

One edge case changes. A negative k used to fall into the start = 0 branch and return the first value. Now it reaches NthSeparatorInLine with a negative n, gets npos, and returns an empty view. A missing closing separator still returns empty, as before. The tests should pin that NthSeparatorInLine from offset 0 matches the positions FindSeparators reports for every k, and returns npos one past the last separator. Texts shorter and longer than the 18-byte block threshold should both be covered.